The history export's CSV fields pass control characters straight through. A name holding an escape sequence, a C1 control, U+2028/U+2029 or a bidirectional override can retitle or clear a terminal, or reorder what a reader sees, when someone views the export there. CSV fields should be made visible the same way the row log already does it. Fields must stay quoted where needed and guarded against spreadsheet formulas.

Right now AppendCsvText does two things. It prefixes a "'" when a text begins with "=", "+", "-", "@", a tab or a carriage return, and it quotes any field holding a comma, a quote or a line break, doubling the quotes. Everything else passes through unchanged, so ESC, BEL, DEL, C1, the line separators and the bidi controls reach the file. An export is often read on a terminal, so I want the field text to go through the same visibility rule as the row log. The header comment names that rule as text::AppendVisibleText: a tab or a line break becomes a space, and any other control becomes U+FFFD. The row log's check is also growing to cover the bidi controls, so I reuse that rule rather than keep a second list. The formula guard still looks at the original first character, so "\tx" becomes "' x" and "-\x1B" becomes "'-" followed by U+FFFD. Line breaks turn into spaces before the field is written, so a field no longer needs quoting for them. "line\r\nbreak" comes out unquoted as "line  break", and the header comment has to stop listing line breaks as a reason to quote. Typographic punctuation whose UTF-8 shares leading bytes with these controls must stay as it is.

The unit test should pin all of this down: OSC sequences, C1 and DEL, U+2028, U+202E and U+2066 each becoming U+FFFD, the guarded "-" case, and unchanged CJK punctuation. The program-level hostile-names test then expects the visible form rather than the raw name.